The "not a boot drive" situations are tested twice: once where the notice text for drive C is built, and once in the desktop start test that shows that notice in a box. Each test keeps its own hand-written list of bad drives (an empty folder, a folder of other files, a text file, a FIFO, a device, an image of zeros) with its own expected wording, and the two lists have already drifted apart. The same set of dead-end drives should be defined once and used by both tests, so that a new case or changed wording is checked everywhere.

Right now the notice test builds a vector of a local Case struct. Each entry holds a situation label, the path that is chosen as drive C, a make lambda that creates that path on disk, and the expected text. The loop runs make, calls platform::ChooseDriveC and compares DriveCNotice() against found. The desktop start test in the GUI suite has its own Case struct with a path, a make lambda and a QString. It covers six of the same situations, but with thinner setups and shorter expected fragments. For example, its "other" folder holds only WINDOWS/WIN.COM, while the unit test's holds io.sys, WINDOWS/WIN.COM and COMMAND.COM. Both files include sys/stat.h only for mkfifo. The cause is simple duplication: nothing ties the two lists together, so they drift.

I want one support function that takes a base directory, creates every shared dead-end drive under it, and returns records of situation, path and expected text. Both tests can then iterate the same records. I am dropping the make lambda from the record on purpose. With creation done eagerly inside the helper, the record is plain data, the GUI test loses its std::function, and the unit test can append its own extra cases to the returned vector without carrying closures. The mkfifo call moves with the helper, so both test files can drop sys/stat.h. The device case points at /dev/zero and creates nothing; the helper has to keep that case as it is.

The unit test keeps some cases the GUI test never had: the folder of many entries one level above the drive, MSDOS.SYS as a folder, the empty image, the FAT floppy without a boot file, and three real boot drives (lower-case msdos.sys, a symlink to it, and a FAT image with msdos.sys). Those no longer have make lambdas, so I create them all up front, before the loop, and then insert their records after the shared ones. Order matters for the link: "lower" must be written before the directory symlink to it is made. The case vector has to become non-const so I can insert into it. A small write helper that takes a name relative to base keeps that setup short.

Encoding is the tricky part. The expected texts in the unit test are CP1252 byte strings (\xE4, \x85), which match what DriveCNotice returns. The GUI test compared against QString literals in UTF-8. With shared data, the GUI side must convert found with FromCp1252 before calling contains. I need to check that this conversion is reachable from that test. The GUI check also gets stricter, because it now looks for the whole expected sentence instead of a fragment. That should hold, since the box shows the same notice, but it is worth confirming on the "other" folder's listing.

The per-case creation disappears from the loop. All files now exist before the first ChooseDriveC call. That is fine, because each case only reads its own path. In the GUI test the base comes from fixture.drive.Base(), the same TempDrive as before, so everything stays inside the fixture's temporary tree.

As for what the tests should pin down: for every shared dead-end drive, the notice names the chosen path and gives its exact found text, and the desktop box shows that same text after the "Gewählt wurde:" line. For boot drives, including a symlinked folder and an image, no notice should appear. SCOPED_TRACE with the situation label keeps failures readable in the unit test.